Choosing Help > Contents (IDM_HELPDOCUMENT) hands the help page to the desktop. If the desktop refuses to open it, nothing happens and the user gets no message. The help test even checks for this silence. A page that turns out to be missing is still the browser's to report. But when the desktop cannot open the page at all, the editor should say so and pass on the reason it was given. Separately, the help/print tests build the editor window with the same setup code that other test files repeat. That setup should be shared instead.

Today the help/print test's Shell owns a TempAppFolder, a FakePlatform and the MainFrm. It writes the ini to tools/Setting/quillet.ini and builds a QuilletContext with the browser engine off. It swaps in the curl downloader when real downloads are asked for and always sets the PDF print dialogs. Then it loads and shows the window. Other test files repeat nearly the same steps. They differ only in window size, whether they wait for exposure, the engine flag, and a few platform overrides. I move all of that into a shared EditorFixture that takes the ini plus options, with an adjust callback for the per-test tweaks. Subclassing it is simpler than keeping one more copy. Here the callback sets the downloader and printDialogs. Both members are declared in Shell, so the lambda captures this.

The behaviour change is in how the help command treats the launcher's result. The current test sets the fake launcher to fail before triggering IDM_HELPDOCUMENT. It then expects the path to help/index.html in the opened list and no message at all. That encodes the silence. I keep the distinction the old comment drew. A missing file is still handed over, and the browser reports it. A refusal from the launcher itself now becomes a message box. The message should carry the launcher's own reason rather than a canned text. The text "open refused by test" is probably what the fake launcher gives as its reason. The production side of the help action has to change to check the launcher's result and report through the platform messages. I still need to look at where that check belongs.

The test pins both paths in order. First it triggers with a succeeding launcher. The help/index.html path must land in opened and no message may appear. Then it sets succeed to false and triggers again. Exactly one message must now be shown, and its text must equal the launcher's reason. Checking the count guards against a success also producing a message. It also guards against one failure producing two.